A screen reader gets a poor view of the main window today. The coloured background panels, the picture, and the purely decorative "PAD" and "TXT" labels are all announced as if they mattered. Pointing at a step button can land on the panel behind it rather than on the button. The decision buttons are read out only as bare numbers. In the action editor, the caption box and the entries box have no names. Each window should show up as a window, every remaining child of the main window should have a name, the decoration should stay silent, the decision buttons should say what they do, and the editor's two boxes should be named. A test should pin all of this down.

The main window builds its panels as filled frames in createPanels, and the picture as a QLabel in createPicture. It builds its labels from the DieLayout Labels table, and that table has no way to tell a caption apart from ornament. As a result, the panels, Image1 and the large grey "PAD" and "TXT" labels all appear as accessible children. A frame has no text, so the panels reach a screen reader as nameless objects. Because a panel sits under the step buttons, a hit test at a point on a step button can return the panel rather than the button. The decision buttons get their design caption, which is only a number, so they carry no hint of their purpose. In EditAction, the QLineEdit for the caption and the entries box have no accessible name.

My plan is to add a decorative flag to the Label struct, defaulting to false, and set it only for lblPad(3) and lblPad(4). The real captions "Steps", "Add" and "Decisions" stay visible to assistive technology. I will route the panels, the picture and the flagged labels through one helper, HideFromAssistiveTechnology, from an Accessibility header. A single helper is better than ad-hoc calls at each spot, because hiding something properly has to keep it out of the child list and out of childAt. Giving the decision buttons an accessible description, "Decide between 1 and N" with N being the index plus 2, adds that meaning without touching the visible captions. The editor's boxes get plain accessible names.

There are edge cases to watch. If the helper hides a widget, the main window's indexOfChild has to stay consistent with child(i), so the test checks that each child's index matches its position. The test also has to close the editor even if a comparison fails, since a leftover window would leak into later tests. A scope guard handles that.

The test should check several things. The main window and the editor both report role Window. No child of the main window has an empty name. Neither lblPad(3) nor lblPad(4) appears among the children. childAt at the centre of cmdStep[0] returns that button. cmdDecision[49] describes itself as "Decide between 1 and 51". Finally, once the editor is opened with F7 from an action button, both of its boxes have non-empty names.